On Wayland, Tapedeck cannot show what is on the screen. Every request for a picture of the screen or of windows returns an empty image, and no input is reported, not even in Tapedeck's own windows. The monitor to record is picked only when recording starts, in the ScreenCast portal's dialog, so the app never learns beforehand which display the user means. I want the user to choose the screen first, and the app to know which display that is. Recording should then use that choice without asking again. Screen pictures should come from the chosen monitor, and input in Tapedeck's own windows should be seen.

Today one WaylandServices object stands in for the window list, the arrow cursor, the input monitor and capture authorization. imageOfWindows and imageOfScreen return empty images. addMonitor hands out increasing ids and never calls the handler, and removeMonitor does nothing. createScreenCaptureSession passes Preferences to WaylandScreenCaptureSession. That session opens its own ScreenCastPortal in startRunning, saves or removes the restore token, and then opens a PipeWireScreenStream into its own m_latest. So the only live picture of the monitor exists inside a running recording, and the platform cannot reach it.

The real cause is ownership. The portal and the stream belong to the capture session, so a choice made before recording has nowhere to live, and the services have nothing to crop pictures from. I plan to move both into a shared WaylandScreenCast, which takes Preferences and probably keeps the token handling. The platform keeps m_chosen, a cast that has been chosen but not yet recorded, and m_newest, a weak pointer to the newest cast, recorded or not. The session no longer builds its own cast. It receives a factory, castToRecord, which hands over m_chosen if there is one and otherwise makes a new cast. If the session gets a cast that is already streaming, it only needs to report that it has started, which it does asynchronously. I could leave the portal in the session and add a second path for choosing, but that means two dialogs for one monitor. I could also let the platform read frames from the session, but then there is no picture before recording starts. WaylandServices stops being the input monitor. A QtInputMonitor takes that role for Tapedeck's own windows, and the services receive a picture callback instead of knowing about casts.

chooseScreen needs care. The answer is given once, guarded by exchanging the stored callback for null. It fires on firstPicture, because only then is the cast's area known, and displayAt maps that area to a display. It also fires on failed, or when start reports an error. On failure I drop m_chosen, but only if the failing cast is still the chosen one, so an older cast cannot clear a newer choice. I also keep the cast alive through MainQueue::async, because it is still inside its own signal when it fails. The lambdas hold a weak pointer so they do not keep the cast alive themselves. releaseChosenScreen simply drops it.

displayAt converts the cast's area from top-left desktop coordinates to bottom-left ones, using the primary screen's geometry with CoordinateSpace. It compares the result against each display's frame and falls back to mainScreen when nothing matches. picture returns an empty image when there is no newest cast or no frame yet. Otherwise it converts the bounds from window-list coordinates, shifts them by the cast area's top-left corner, and crops. imageOfWindows converts the result to premultiplied ARGB, probably because callers expect that format from a window image.

The header needs the new members and the overrides for canPlaceWindows, choosesScreen, chooseScreen and releaseChosenScreen. The session header and source drop their portal, stream and m_latest. The session connects to failed with a queued connection, because ending the session ends the cast, and that must not happen while the cast is still emitting.

Tests should pin down the following. castToRecord hands over the chosen cast exactly once and afterwards makes a fresh one. A failure before the first picture reports the error with no display and releases the choice. A failure of a stale cast leaves the current choice alone. An area matching a secondary screen maps to that display, and an unknown area maps to the main screen. Cropping honours a non-zero cast origin, and picture returns an empty image before any frame arrives.